When the log can't be written after an entry is processed, the error says only "cannot write the log", with no reason. The write-ahead path before a rename already adds the system's explanation, such as a full disk or a permission problem. Both failures should report the cause the same way, so users can tell what went wrong without guessing.

In `LogRecorder::BeforeRename`, when write-ahead is on and the flush leaves `out_` bad, the code reads `errno` and appends `std::generic_category().message(error)` to "cannot write the log" when it is nonzero. It then adds which folder was left as it was. `EntryDone` writes the line, flushes if needed, and on a bad stream throws a bare "cannot write the log". The stream keeps no reason, so the only clue is whatever errno the failed write left behind. I'll move the message-building into a small helper in an anonymous namespace. Both paths then produce the same text, and `BeforeRename` just appends its folder suffix.

The catch is that errno is sticky. A value left over from some earlier, unrelated call could be reported as the cause of a log failure. So `EntryDone` clears errno at the start, before it writes. A nonzero value after a failed flush then most likely comes from this line's write, and when nothing set it the message stays bare instead of inventing a reason. I should check that `BeforeRename` gets the same treatment, or that errno is already cleared before its write, since it reads errno the same way. A test should pin two cases: a write failure that sets errno includes the system message, and a failure with errno left at zero gives exactly "cannot write the log".